Contacts handling misbehaves around login and list changes. If the connection drops before the contact list arrives and the stream is then resumed, the list is never fetched again and my presence is never sent. Setting my status right after login can send presence before the list is known, which RFC 6121 says should not happen. The reply to a server's contact-list push is not a clean empty result. When a contact is removed, the event names the contact by its address instead of its name. All of this should behave correctly, so that clients show the right names and presence.

Right now `Online(fresh)` does nothing on a resumed stream. On a fresh login it clears `_presence` and `_capsOf`, sends the roster get, and sends my presence from the answer. If the answer is `Outcome::Gone`, the callback returns and waits for "the next login". A resumption is not a login, though. If the connection carrying the request dies and the stream is resumed, nothing asks for the list again, and `SendMyPresence` never runs. I need to record whether the list's request was answered on this stream, whether by result, error or no answer in time. Then a resumed stream can skip the request only when that answer exists. On resumption `_presence` stays as it is, and only a fresh login clears it. The error and timeout branches count as answered and still send presence, because "cannot be known" should not leave me offline for my contacts.

The same state fixes `SetMyStatus`. Today it sends presence whenever `_channel.IsOnline()` is true. A status set between login and the roster answer therefore goes out as the initial presence before the list, which breaks the order RFC 6121 asks for. With the answered flag in the condition, the status is only stored. The roster callback then sends it, because `SendMyPresence` reads `_myStatus` and `_myText`. I prefer this to queueing a pending send, since the callback already sends presence exactly once. Every fresh or re-asked request resets the flag to false, so a stale true value cannot leak into a new stream.

The push reply in `HandleRequest` is currently built with `xmpp_stanza_reply(iq)`, with the type then set to result. Copying the push this way probably carries over more than an iq result should hold. It also takes its addressing from the push, and a push from my own server usually has no 'from'. I want a new, empty `result` iq with the same id, with 'to' set only when the push had a 'from'. The guard above the reply already limits that 'from' to my bare JID. A push without an id cannot be answered, so in that case no reply is sent.

Removed contacts post `ZelRTCXmppContactRemoved` after the entry has been erased. `Snapshot` then calls `NameOf`, which falls back to the bare JID. The group was saved before the erase, but the name was not. I will keep the whole removed `Contact` rather than only its first group. I will also give `PostContact` and `Snapshot` an optional former name, defaulted in the header so the other callers stay unchanged. I considered posting before erasing, but the changes are collected first and the group events come out ahead of the contact events, so passing the old name along is simpler.

While here, `_capsOf` is only written in the code I am touching: set in `HandleCapabilities`, erased on unavailable and cleared on login. The leftover `wasOnline` with its `(void)` cast is dead. I will drop both, after a quick project-wide search confirms nothing else reads `_capsOf`. I also still need to check how the request tracker treats in-flight requests when the stream is resumed. If they survive instead of ending as Gone, the resumed path could ask twice.

Tests should pin these down. A resumed `Online(false)` after a Gone outcome sends a new roster get, and after an answer it sends nothing. `SetMyStatus` before the answer sends no presence, and the answer then sends exactly one presence carrying that status. A push without 'from' gets a childless result with the same id and no 'to'. A push from my bare JID gets a result addressed to it. A removal event carries the contact's former name and group.